Two things about the window as it first opens need fixing. First, at the 5 kg capacity the sheet still offers a 50 g step. The smallest step offered there should be 100 g, and the step's Alt accelerator should land on that button. Second, moving through the whole window with Tab should reach only controls the teacher can actually see, including the Recall button, and come back round to where it started. Focus should never rest on the window or frame around the sheet, because a teacher working from the keyboard then loses track of where they are.

The opening-state test currently expects the 50 g division button to take focus when Alt+I is pressed at 5 kg. Once the smallest step at that capacity becomes 100 g, that expectation changes to RadioButtonDivision100g, and so does the comment saying which steps are hidden. The range accelerator (Alt+R to SpinEditMin) and the kind accelerator (Alt+K) keep their current targets. The code that decides which divisions are enabled per capacity probably needs its threshold raised, and I still need to check where that lives.

The Tab problem cannot be caught with the WorksheetDriver alone, because it holds only the form. The stray stop is probably the scroll area or a container that the main window wraps around the sheet. So the new test builds a real TMainWindow with a FixedRandom source, shows it and waits until it is active. It starts focus on ButtonNew and presses Tab repeatedly, recording every widget that gets focus until it returns to ButtonNew. I cap the walk at 50 presses, so a chain that never closes fails the test instead of hanging it. Each stop must be non-null, must not be a window, must be visible, and must have a non-empty visibleRegion. That last check catches controls that are technically shown but hidden behind others or scrolled out of sight. The failure message gives the class name, or "no focus", so the culprit is easy to spot. The test also requires ButtonRecall to be in the chain, because recalling a sheet is a main keyboard action.

The fix itself probably means giving the surrounding scroll area or frame a NoFocus policy, and making sure hidden controls drop out of the chain. The test needs MainWindow.h included, and the main window has to expose Form() so the test can find the buttons by name.